Recording into a pipe whose reader stalls or goes away is not accounted for properly. Blocks refused or skipped after a file has failed, and the unwritten part of the block that failed, are never reported as lost. Close can also take longer than the intended 2 seconds. Every block that misses its file should be counted, reception should carry on, and Close should return within about 2 s.

Today `RecordingErrors::NoteLoss` hears about a block only in two cases: when `Append` finds the queue full, and when `Stop` drains what the writer never reached. Several other paths drop data silently. `Append` returns `Outcome::Failed` for a slot already marked failed without counting anything. `Run` skips queued blocks of a failed file without counting them. `Write` gives up partway through a block without saying how much was lost. With a pipe whose reader leaves, or one that is stalled until Close, nearly every block goes down one of these paths, so the totals understate the loss.

I will report every such block to `errors_.NoteLoss` directly. That makes the per-slot `lostBlocks`/`lostBytes` counters and the private `NoteLoss` wrapper unnecessary, so I drop them. `Reset` then has nothing of them to clear, but I still need to check that nothing else reads those counters.

For a partial write I compare `s.file->Appended()` before and after the write. The file holds converted bytes, so I scale the unwritten part back to the block's input bytes through `ConvertedBytes`, and guard the case where it returns zero.

`Close` waits on the writer, and the writer's last wait on a pipe can add up to 50 ms. So I cut `kDrainLimitMs` to 1900 to keep Close within 2 s.

A test should use a fifo whose reader either stalls or closes, and push far more than the pipe holds. It should check three things: every push succeeds with no packets lost, `Close` returns promptly, and the bytes read plus the bytes counted as lost account for everything sent.